ImportFile can hang forever. If it is called on one of the threads that deliver server answers, it waits for an answer that only such a thread can deliver. Its callback also holds that handler thread until the caller arrives to collect the result. The import should never stall a handler thread. When it is called from a handler thread, it should refuse at once: report the broken rule, leave the importer empty and return the "not sent" result.

Right now ImportFile shares a small record with the OpenMovieFromFile callback. The record holds a two-party SyncPoint and the result. The callback stores the answer and then waits at the rendezvous, and the caller waits there too once the request has gone out. So the handler thread stays blocked until the caller shows up. If ImportFile itself runs on a handler thread, the rendezvous may never be met, because the thread that would answer is the one waiting. Other blocking operations, such as QuietMovie in the importer file, have the same shape, and they are moving onto shared request patterns.

I plan to use the same pair of tools here. First, a guard: VIREO_REFUSE_BLOCKING_CALL, naming "VireoClient::ImportFile", runs before anything else. When it fires, I reset the importer and return kImportNotSent, so the out parameter is never left stale. Second, a one-shot outcome seeded with a default OpenMovieFromFileResult. The callback hands the answer to it, probably without blocking, and the caller takes the result from its Wait. With both in place, the SyncPoint and boost::make_shared includes are no longer needed.

Some paths stay as they are. A null client still throws NullInterfaceException. A request that fails to send still returns kImportNotSent without waiting. The client's error path still calls onOpened with its failure record, so the wait ends on every path.

Tests should check that a call from a handler thread returns kImportNotSent at once, with the importer empty and a contract report made. They should check that a normal answer still yields the ImporterSDKErrorResult or an importer. They should also check that the callback returns promptly on the handler thread.